The same punch and the same download cursor are described several times over. The terminal-reading side has its own punch struct and its own cursor and pending-punch structs. The database store has another punch struct, a cursor struct and a batch-row struct. Because of this, the database destination has to copy every punch field by field, and convert the cursor, just to hand a batch to the store. Each new field or change has to be repeated in every place. I want one shared description of a punch, of a punch as read from the ring, and of the cursor, used by both the reader and the store, so a batch passes through unchanged.

Today the store header declares MOD_ado::Marcaje and CursorTerminal. Marcaje has QVariant columns, with tipo defaulting to 0 and habilitado to true. CursorTerminal holds the ring position plus the bytes of the previous slot. The store also nests AlmacenMarcajes::EnLote, which wraps a Marcaje with its `siguiente` position and the `anterior` bytes. The reader header has its own Marcaje with plain int and quint32 fields, and DestinoMarcajes nests Cursor and Pendiente. DestinoBaseDatos::Grabar therefore loops over the Pendiente rows, builds each MOD_ado::Marcaje by hand, casts the card and subcode to qint64, and rebuilds the cursor on the way in. LeerCursor also rebuilds the cursor on the way out. None of this copying carries meaning. It exists only because the types are duplicated.

My plan is to move Marcaje, CursorTerminal and a read-punch type, MarcajeLeido, into a common header that both sides include. The store keeps `using ::Marcaje` and `using ::CursorTerminal` so existing MOD_ado-qualified callers still compile. DestinoMarcajes::Cursor becomes an alias of CursorTerminal, and EnLote and Pendiente go away. GrabarLote and DestinoMarcajes::Grabar take a QVector<MarcajeLeido>. Where the store used to assemble {siguiente, anterior} by hand, MarcajeLeido offers tras() to yield its cursor. I keep the store's QVariant shape for the shared Marcaje rather than the reader's plain-int one, because the store needs NULL columns and the tipo/habilitado defaults. The reader then fills QVariants, and the test double has to read them back with toInt, toUInt and toLongLong.

A few things need care. An empty batch with no `tras` must still yield a default cursor, and the default `tras` must still be the last punch's position and bytes. The subcode check in the memory destination becomes `subcodigo.toLongLong()`, which treats a null subcode as zero. The 4294967295 card and subcode values have to survive the QVariant round trip. Pendiente's `inicio` field has to be carried into MarcajeLeido if the reader still uses it; that needs a look. Operator== on the cursor was defaulted on the reader's struct, so the shared CursorTerminal needs one too.

The existing download test that compares the stored rows as text should pin this down unchanged, including the 4294967295 values. A batch test should confirm the cursor defaults to the last punch's tras() both when a batch is refused partway and when it is empty.